AnimObject exposes all of its state as public fields. That covers the INI keys such as Scaled, WidthSize, Opacity and PosLeft, the motion generators, and runtime values such as PosX, ScaleX, Alpha and Displayed. Any code, tests included, can write these directly and skip the steps that keep cached and published values consistent. Assigning PosX, for example, never updates the cached left edge. The object should own its state: the INI keys held as one group, the motion generators as another, and runtime values changed only through the object's own setters. Behaviour must stay exactly as it is.

Today the screen-geometry helpers on AnimObject read public members directly. ScreenLeft and ScreenTop combine PosX/PosY, ScaleX/ScaleY and half of ImgWidth/ImgHeight. When Scaled is set they scale after subtracting the half size; otherwise they subtract the half size from the scaled position. DrawnPlace uses ScaledEdge with WidthSize/HeightSize in the scaled case, and otherwise adds the image size with a clamp at INT32_MAX. PublishFrame packs DrawnPlace, Alpha, Visible && Displayed and Flipped. SetPosX and SetPosY exist, but nothing forces callers to use them, so CachedLeft and CachedTop can go stale.

I am moving the INI-backed fields into an ObjectKeys struct held as keys_ and the motion generators into ObjectMotionState held as motion_. The remaining runtime values become private trailing-underscore members. In this file that is a rename only: Scaled becomes keys_.Scaled, WidthSize and HeightSize become keys_.WidthSize and keys_.HeightSize, PosX becomes posX_, and so on. The arithmetic and the int64 clamping stay untouched. I could have added an accessor for each field instead, but grouping the keys in one struct matches how the INI section and SaveToText treat them. It also lets Prepare keep updating keys_.PosLeft and keys_.PosTop in place.

Every other user has to follow the rename. That includes Prepare, ResetPosition and the step code, and tests that assigned fields directly now need SetScale, SetVisible, SetDisplayed, SetFlipped, SetPosX/SetPosY, and a test helper that sets a common key. I need to check that whatever serialises or parses keys now goes through keys_. Tests should confirm that DrawnPlace and the published frame are unchanged for scaled and unscaled objects, including flipped, hidden and WidthSize-varied cases. They should also confirm that SetPosX and SetPosY refresh the cached edges. The engine drawing test, which positions at 4.0 and expects a left edge of 3, should still pass.